The device-fault test harness can simulate a device removed once and a hung driver, but it cannot simulate the case where a display change comes with a driver reset. In that case, creating the picture surface for the new display fails with D3DERR_DEVICELOST. We need a fault mode, selected by environment variable, that makes the picture surface created after the first one fail once in this way. At exit it should report the device count and the number of injected failures, so a test can confirm the app recovered by making a new device.

Right now the harness swaps the device vtable in OnDeviceCreated. It always wraps GetRenderTargetData and, for the Hangs mode, also wraps ColorFill. An atexit report is registered only for RemovedOnce, and it prints devices, removed_at and handovers_after. Nothing touches CreateOffscreenPlainSurface, so surface creation always succeeds. That means no test exercises the path where surface creation fails during a display change.

I'll add a SurfaceFailsOnce value to the DeviceFault enum and, for that mode only, wrap CreateOffscreenPlainSurface. The catch is that this one method makes two kinds of surface. The main thread makes the picture surfaces, and the worker makes its staging surfaces through the same method. If I counted every call, the fault would land on an unpredictable staging surface depending on timing. So StartDeviceFault records the calling thread's id in g_mainThread. The caller probably runs it on the main thread before the first device exists, as the header asks, but I should check that. The wrapper only counts calls from that thread. It fails when the atomic counter's fetch_add returns 1, which is the second picture surface, the one made for the display change. Every later call passes through to g_original. Because fetch_add returns each value only once, the failure happens exactly once, even across new devices, since the counter is global and not per device.

I keep the new report separate from Report. The removed_at and handovers_after fields mean nothing in this mode. ReportSurfaceFailures prints devices and surface_failures, and it is registered with atexit only for the new fault. I'll return D3DERR_DEVICELOST and leave the out pointer alone. Callers should treat the failure by its HRESULT anyway, but it's worth checking that none of them reads the surface on failure.

Other places need updating too. The header comment should describe the new variable, NOCTIVA_SURFACE_FAILS_ONCE, and wherever the environment is read must map that variable to the new enum value. A test should set the variable, trigger a display change, and expect exactly "surface_failures=1". It should also expect more than one device, which shows the app recreated the device after the lost error instead of stopping or retrying forever.